When a test drives the virtual board on a hand-stepped clock, GetTickCount, QueryPerformanceCounter and the other timing calls still read the host's monotonic clock. On-air code that measures elapsed time therefore sees real time moving while the board's time stands still, and tests that depend on timing behave differently from run to run. These counters should follow the board's time whenever a stepped board is installed and real time otherwise. GetTickCount64 should also be available, since Windows callers expect it.

Right now this file implements Sleep, GetTickCount and the performance counter directly on CLOCK_MONOTONIC. GetTickCount truncates milliseconds to a DWORD. QueryPerformanceCounter returns nanoseconds, and QueryPerformanceFrequency reports 1000000000. None of them knows about simulated time, so a board stepped by hand can't control what the on-air code measures. The sync layer is taking over Sleep so that it can measure time-outs and sleeps on simulated time and mark the sleeper as not running for the settle point. Sleep therefore moves out of here, and the sched.h include is no longer needed.

I'm adding one helper that returns the current time in 100 ns units. It asks zk::simulated_now first and falls back to the monotonic clock. Every counter derives from that helper. I'm fixing the performance counter at 100 ns in both modes, with a frequency of 10000000, rather than switching units with the mode. Callers often read the frequency once at startup, and a test may install a stepped board afterwards; if the units changed with the mode, that cached frequency would silently become wrong. GetTickCount64 divides the 100 ns value by 10000 to get milliseconds. GetTickCount is just its low 32 bits, so it wraps the way Windows' does.

The declaration of GetTickCount64 in the base header and the simulated-time header are still to check. Tests should check three things: the counters advance exactly with step_fields when the clock is stepped by hand, the frequency stays 10000000 before and after a board is installed, and GetTickCount matches the truncated GetTickCount64.